The common flattener refuses any request written as an XML query document with a "not available" error. It also refuses every flat statement that carries a GROUP BY with grouping sets. Providers that send XML queries, or that ask for several groupings in one request, cannot use the flattener at all. XML documents and grouping sets should both be executed. When something fails, the error codes and messages should say what was wrong: a malformed document, a missing or unexpected element, a bad value, an unknown key, a limit, or a grouping-set field that no column selects.

Today FlattenerCommon::execute_query checks whether the text is an XML document. If it is, it raises COMMON_E_FLAT_XML_NOT_AVAILABLE. Otherwise it parses the statement and builds a FlatQueryPlan only to validate it. FlatQueryPlan raises COMMON_E_FLAT_GROUPING_SETS as soon as it meets a GROUP BY clause. Both error codes exist only to say "not supported", so once the features work they have no purpose. I'm dropping them from the error code enum rather than leaving unused codes behind.

For XML, I'm routing documents through TOVAXMLQueryProcessorCommon with the common expression builder. The resulting tree then goes through the same FlatQueryPlan checks as a parsed statement. The plan's check runs inside parse_xml, before the document's key date is committed, so a refused tree leaves the parameters as they were. That processor needs its own error codes: not well formed, missing element, unexpected element, bad value, constant count, constant attribute, unknown key, unsupported operator, limit, incomplete, hierarchy map, grouping-set measure, and a second hierarchy of an already used dimension. Each code carries its arguments in the comment so the message texts can be written to match. The values continue the 0xC20111xx block from 0x139 to 0x13F, then jump to 0x15A–0x15E, and the second-hierarchy code sits at 0xC2019003. The message table elsewhere still needs a look to make sure those values are free.

For grouping sets, FlatQueryPlan accepts a single GROUP BY. It builds one Grouping per set, and a plan without GROUP BY gets one grouping that covers everything. An item in a set that names a field no column selects raises COMMON_E_FLAT_GROUPING_SET_FIELD with the field's unique name. A WHERE after GROUP BY, a second WHERE, or a GROUP BY child that is not a grouping set stays malformed.

Tests should cover several cases. An XML document now executes and reaches the cube exactly once; that is why CountingCube moves into a shared test header. A refused XML tree leaves parameters untouched. A grouping set that names an unselected field raises the new code. A plan with several grouping sets yields one grouping per set.